The r730ctl command line has no way to manage macros. Users should be able to run "r730ctl mouse macro ..." and "r730ctl keyboard macro ...". A bare "keyboard" command should explain that only its macro subcommand works, because there is no keyboard device yet. It should not be rejected as an unknown command.

Today RunCommand compares the command word against a fixed set of names. "mouse" goes straight to RunMouseCommand. "keyboard" is not matched at all, so it falls through to the "unknown command" message and returns 2. To add macro handling, I check the following word before the mouse dispatch. If the command is "mouse" or "keyboard" and argv[index + 1] equals "macro", I pass the command name to RunMacroCommand, starting at index + 2. I guard with index + 1 < argc so a bare "mouse" or "keyboard" does not read past the arguments.

I prefer this to putting macro parsing inside RunMouseCommand. It keeps one entry point that can serve both device kinds. Any other "keyboard" usage prints a dedicated message and returns 2. The new header and RunMacroCommand itself still need writing. Tests should cover both macro routes, plain "mouse" still reaching RunMouseCommand, "keyboard" without macro returning 2 with that message, and a bare trailing "mouse" or "keyboard".